Every registered DTU carries a lot of per-channel state it rarely uses: camera image buffers, stored config, upgrade and expansion replies, the user page, the firmware dialog pointer and virtual COM endpoints. Its password is also a heap-backed byte array. Large fleets pay for all of this on every DTU. Slim the channel down so that the rare-feature state exists only for DTUs that actually use those features. Behaviour toward DTUs must not change.

The channel class is being slimmed. The rare-feature members move into an extras block that is made on first use. The password becomes a fixed six-byte array behind an accessor, and the local address is kept as a number. In this data-center file that breaks three places. SendRemoteFrame and SendPing read channel->Password as a field, so they have to call Password() instead. CloseLink touches c->Camera directly.

For CloseLink, the obvious replacement would be CameraController(). I don't want that here, because it creates the extras and a camera controller just to reset them, which is exactly the allocation this work removes. CloseLink only needs to reset a camera that already exists, so it should ask CameraIfAny() and do nothing when that returns null. The remaining uses of the moved members in this file still need a look.

The password accessor has to give back the same six bytes the packet builders got before. A test should check that a ping or remote frame is byte-identical for a registered DTU. Another test should check that CloseLink on a DTU that never used the camera leaves its extras unallocated.